Keyboard use of our forms falls short of a real Windows dialog. When several visible, enabled controls share a mnemonic, the key should move the focus between them and press nothing. Focus marks and access-key underlines should start hidden and appear once a key is pressed. Forms need a way to handle a key before the standard navigation sees it. Controls should follow changes to the system colours and high contrast. Keyboard-only users depend on all of this.

Today TForm::IsDialogKey only checks that the message is a key message and that the form is enabled, then hands it to IsDialogMessageW. Forms get no chance to act on a key first, so the About window cannot make Space open a focused link. A mnemonic shared by several controls does whatever IsDialogMessageW decides. Nothing starts or clears the UI state cues, so focus marks and underlines follow no dialog rules. I will add a virtual KeyPreview that returns false by default and is consulted before the rest of the navigation. After it comes a private SharedMnemonic step, and only then IsDialogMessageW. I keep IsDialogMessageW for everything else rather than writing my own navigation.

SharedMnemonic reads Alt+letter, or a plain WM_CHAR where the focused control's dialog code shows it takes no characters. It walks the reachable windows depth-first in z-order and reads each caption's mnemonic, where "&&" is a literal ampersand. A label's mnemonic counts for the next tab-stop sibling. If only one control has the letter, IsDialogMessageW presses it as usual. If several do, the focus cycles and nothing is pressed. ShowKeyboardCues clears only those UISF_HIDEFOCUS or UISF_HIDEACCEL flags that are set, on WM_KEYDOWN and WM_SYSKEYDOWN. Create sends UIS_INITIALIZE. ColorsChanged passes WM_SYSCOLORCHANGE on to the children. Tests should pin down that a shared mnemonic cycles without pressing, that a focus mark appears only after a key, and that Space opens an About link.